A reader uses the connection's change stamp to decide whether what it loaded earlier still matches the database. After the file is closed and reopened, a later stamp can equal an earlier one even though the data may have changed. The stamp must differ across reopens.

Today changeStamp returns a pair. The first element is sqlite3_total_changes64 on the current handle. The second is a version value read through a prepared statement. The engine counts total changes per open handle, so the counter starts again from nothing on every open. Suppose a reader takes a stamp, the connection is closed, something else rewrites the file, and the file is reopened and reaches the same number of changes. The stamp then matches and the reader wrongly keeps stale data. The second element probably does not cover this either, since it likely restarts with the open as well.

My fix is to count opens in setConnected, using a process-wide static that is incremented each time a handle is successfully installed, and to keep the result in a new member. That member is declared in the header and starts at 0. In changeStamp I shift it left by 40 bits and add the change count. Counting across the whole run keeps two connections opened in turn from sharing a value. Forty bits leaves ample room for changes within one open. I also need to update the header comment on changeStamp. A test should take a stamp, close and reopen the file, and check that the new stamp differs even when no change was made.